Restoring a frame from the swap file takes noticeably longer than reading its bytes. Each piece is read and then checksummed before the next read starts, so the two costs add up, and undo and redo of swapped-out frames feel slow with large frames. Loading should cost little more than the read itself. The checksum must stay exactly as strong as it is now: damaged files must still be rejected with the same messages. Frames whose stored rows are wider than the new picture's rows must still load correctly.

Today `ReadSummed` walks the buffer in pieces of `SLICE` bytes. It reads each piece and passes it straight to `FrameChecksum::Update` before reading the next one. `LoadFrameLocked` uses it for the leading field and for every row of every plane. When a stored row is longer than the picture's row (`stored > actual`), the extra tail is read into a `scratch` vector sized for one row's tail, and that vector is reused for every row. Then the trailer is read, its body is added to the sum, and `Final()` is compared with the recorded value. Reading and summing never overlap, so the load time is their sum.

I want the summing to run beside the reading. I'll add a small `BackgroundSum` that owns a `FrameChecksum` and a worker thread. `Add` queues a pointer and length under a mutex, and the worker takes pieces in order and updates the sum. `Final` stops the thread, which drains the queue before it exits, and then returns the result. If the thread cannot be created, `Add` just updates the sum inline, so nothing depends on threading being available. Order is preserved by the deque, and the checksum does not depend on how the bytes are split. The new `FrameChecksum` test pins that down for many piece sizes. The AVX2 stripes elsewhere make long runs faster still.

The catch is lifetime. Queued pieces are only pointers, so every buffer must stay valid until the worker has summed it. The per-row scratch reuse breaks that, because the next row's tail would overwrite a tail that has not been summed yet. So I'll work out all the dropped bytes before reading anything. That means summing `lines[n] - linesize[n]` times `PlaneRows(g, n)` for each plane whose stored row is wider, allocating one scratch buffer of that size, and giving each row its own region through `scratchUsed`. The frame, `leading`, `scratch` and `trailer` all have to be declared before the `BackgroundSum`. Its destructor then joins the thread before any of them are destroyed. That matters on the exception paths too, where the wrong leading field or a trailer that does not match the record throws while pieces may still be queued. The plane memory comes from the frame, so creating the frame also moves above the sum.

I'll also give reads their own piece size, `READ_SLICE` at 8 MiB, instead of reusing `SLICE`. That makes each piece big enough that the per-piece queue and notify overhead is negligible next to the read. It also stays small enough that the worker has something to chew on while the next read runs. Summing inline with a faster hash alone would still leave the two costs in series.

Edge cases: the up-front count may be larger than what the main loop uses if some plane is skipped by the loop's early `continue`. Overcounting only wastes memory, but I should check that the count can never fall short. That depends on `actual` being the picture's `linesize`, which I believe it is. Memory now grows with all dropped tails rather than one row's tail, which I accept. The trailer body is added after the trailer read and before `Final`, so the recorded-body check and the checksum comparison keep their current order and messages.

Tests should round-trip frames through the swap pool, including one whose stored lines are wider than the new picture's lines. They should also confirm that a flipped byte still gives "checksum mismatch". The split-independence test for `FrameChecksum` guards the assumption that background piecing cannot change the result.